Writing a text file in a folder that will not take a new file, such as /proc/self/comm, fails with "No such file or directory", as if the file were missing. The answer should name the steps that actually failed, and the file must be left as it was.

Today `replace_file` tries to create a temporary file next to the target. When that fails, it falls back to `write_in_place` only for EACCES, EPERM or EROFS. Any other errno is returned raw. In /proc the folder refuses with ENOENT, so the user is told the file does not exist. Even when the fallback does run, `write_in_place` hands back the folder's refusal unchanged if reserving room fails for a reason other than no space. So the text gives the bare system error and never says which step failed.

I could add ENOENT to the list, but the list would keep growing. If the file exists, its folder exists too, so any failure other than EEXIST should go on to the in-place overwrite. EEXIST after the hundredth attempt stays raw. For the combined failure I encode a refusal of its own, -1000 minus the errno. This keeps clear of kNotRegularFile and kFileTooLarge. `failure_text` decodes it into a sentence that names both steps and quotes the system's text. Callers that compare errnos directly probably need a look. The test should pin down the exact message for /proc/self/comm and check that its contents are unchanged.